In batch mode the barcode readers (picture files, PDF documents, the scanner) are loaded from a separate pictures module the first time they are used. Nothing checks what happens when that module is missing. A missing module should make each read fail with the loader's own reason, naming the file it looked for, rather than crash. It should also not leave the readers stuck failing: once the module is in place, the next read should load it and work. Builds where one executable carries the readers have nothing to check here.

The barcode reading tests cover reading through the Qt picture plugins, Poppler and ZBar, but only with the readers linked directly. A `PictureModule` built from a parent and a module file hands out `pictureFiles()`, `pdfDocument()` and `barcodeScanner()`, and these load the module only when first used. That lazy path is untested. I want a test that builds the module object pointed at a file inside a `QTemporaryDir` that does not exist yet. It then calls `imageSize` on the picture reader twice and expects an `OperationFailed` each time, with a description that contains the module's file path. Calling twice matters. It pins down that a failed load is not remembered as a permanent failure, and that the second attempt reports the reason again rather than crashing on a half-loaded handle.

Next the test copies the real built module to that same path. It builds a `BarcodeReader` from the three handles it already holds and reads `ean13.png`, expecting 4006381333931. This shows the next use after the file appears really loads it, without making a new module object. The path of the built module has to come from a compile definition, `QUILLFEN_PICTURES_MODULE`. Where it is not defined, the readers live in the one executable and the test skips with a short reason. I still need to check that the build files define it for the test target only when the module is built separately.

In the same piece of work I am tidying how the program hands itself over to another executable. `HandOver` currently carries an `#ifdef Q_OS_UNIX` block around `execv` and `strerror`, with its own includes. I am moving that into `ReplaceProcess` beside the other console helpers. The Unix version calls `execv` and returns the system's message. The Windows version returns "not on Windows", so the printed problem now gives a reason there instead of an empty one. `HandOver` then just prints whatever `ReplaceProcess` returns.